Every time the card view repaints, composing the card allocates a fresh client-sized back buffer and its working canvases, then throws them away. During drags, rotations and selection changes this churns large allocations on every step, and at high screen ratios it costs even more. The composition should be able to draw into canvases the caller keeps and reuses, while producing exactly the same pixels as a composition made from scratch.

Today ComposeCard takes the card, the client width and height and a handle size, and returns a newly owned MemoryCanvas. The document's Compose passes that along, and the view holds the result in a unique_ptr. The view tests even compare buffer pointers to detect a redraw, which only works because every composition makes a new buffer. I plan to add an overload that takes the client as a SIZE and a caller-owned set of canvases. It returns a pointer to the back buffer held in that set. The view keeps the set and reuses it while the client size stays the same. I will count compositions in the view so the tests can check for redraws directly instead of relying on pointer identity. The benchmarks will keep a set of canvases and compose through it at screen ratios above 1 as well.

The risk with reuse is stale content. Pixels left over from an earlier frame can survive when the card moves, when it sits partly off the client, or when the selection hatch and handles move elsewhere. So the reused canvas has to be fully cleared, not just drawn over. The test should move the origin, including negative values and offsets past the edges. It should shift a photo and toggle its selection, then memcmp the reused bytes against a fresh composition over stride × height. It should also check that the returned pointer is the set's back buffer.